On the locating ring's sheet, angular dimensions are placed so that one ray runs on through another ray's arrowhead, or an arrowhead lands inside another ray. That reads as pointing at the wrong line. The angle placement should avoid it, and the release test's open-findings list should expect one fewer such finding.

Today `TSheetLayout::PlaceAngles` checks an angle's placement against a set of things. It checks taken angles, `AngleFits`, the part's outline for opposite rays, and crossings with linear dimensions. It never compares an angle's rays against the rays already settled. So the locating ring ends up with two "line through an arrow's tip" findings. I will record each settled ray as it is drawn, with its origin, angle, start and radius. A candidate is then rejected when its arrowhead sits on another ray's span, or another's arrowhead sits on it. I reject it rather than shorten the ray afterwards, which would move arrowheads off their arcs.

Two arcs on a shared ray are a special case. Any radius other than the existing one runs one ray through the other's tip. So before falling back to the floor, I try the radius of an angle already settled on that ray. I only apply the check for pass < 3, so the last-resort pass still places the angle. The `OpenAtFactors` count for locating_ring's "line through an arrow's tip" drops from 2 to 1. That pins down that one finding is mended and the other remains.